Several test files each carry their own hand-written busy loop that burns a given amount of CPU, whether on the thread clock or the process clock. I want one shared test helper for this, so the copies stop drifting apart and each test reads more plainly.

Right now SpinAndLeave in this file keeps a volatile counter and bumps it in a loop. It compares the ProcessCpuNanoseconds delta, cast to double, against seconds * 1e9, then calls _exit(0). The clock tests and the ceiling tests have near-identical loops of their own on ThreadCpuNanoseconds, and the ceiling test even keeps a local Spin. I'm putting one SpendCpu in a tests fixture header. It takes a nanosecond budget and uses the thread clock by default. Callers can pass another clock function, and this file needs that: its spin runs in a forked child, which probably counts time against the whole process, so it passes &ProcessCpuNanoseconds.

The seconds-to-nanoseconds conversion becomes an integer cast of seconds * 1e9. For the small positive durations these tests use, that barely changes the stopping point. _exit(0) stays, so the child still leaves without running its destructors. The helper has to keep its counter volatile so the loop is not optimized away. The existing timing assertions, such as at least the requested nanoseconds elapsing, should go on holding unchanged.